When a chart window prints to the printer through its print routine with mode 1, rather than its Print button, it goes straight to a default printer with no print dialog. Only the button asks. Printing to the printer should always let the user pick a printer or cancel. Cancelling should do nothing. Both chart windows should behave the same.

Today each chart window, TGForm1 and TGForm2, handles printing twice. The Print button makes a high-resolution QPrinter, asks prompt().setupPrinter with the window title, and then calls a private printTransientChartOn or printCurrentChartOn. printTransientChart(1) and printCurrentChart(1) build the same QPrinter but never ask. The dialog logic therefore lives in the callers, and one caller skips it. Mode 0 passes a null printer and goes to the preview. I want the shared printChartPicture to own this choice. It takes a flag for printer versus preview plus the dialog title, makes the printer itself (held in a unique_ptr), and returns at once if the dialog is cancelled.

The buttons then just call the mode-1 routine. The private "On" helpers, the QPrinter forward declarations and the prompt.h includes leave the windows. The dialog has to come before EnterWorkDir, before the picture goes through graph.bmp or graph2.bmp, and before the graph holder takes it, so a cancel leaves everything untouched. A test with a fake Prompt should pin these down: a refused setupPrinter produces no output and no held picture; the preview path never consults the prompt; and the printer path asks with the window title.